The batch tool runs files one after another. I want it to run several files side by side. Each file's output, including its run summary line, must still come out in file order and never mix with another file's. Today the summary line is written straight to standard output the moment a run ends.

Right now TRunSummary::End measures the seconds since start_, builds the CSV line from the file name, the status and the TAnalysisRun, and then writes it with WriteStandardOutput and flushes at once. That is fine when runs are sequential. With runs in parallel, one run ending early would print its summary line ahead of files listed before it. The batch side is getting a per-file output buffer that holds text back until that file's turn comes. So I need the line as a string instead of a write.

I'll move the building into a const Line method that takes seconds explicitly and returns the line with its newline, or an empty string when disabled. End keeps its current behaviour by calling Line and then writing and flushing. The parallel path can compute its own seconds and hand the string to its buffer, which already skips empty text. Line must depend only on its arguments and the input file, not on start_ or other shared mutable state, because runs side by side may each call it. A test should check that End's output equals Line's for the same inputs, and that Line returns an empty string when the summary is disabled.